The automation test session can only send well-formed ops, each given its own seq. So there is no way to check that devmgr --automation answers malformed input, such as bad JSON, wrong field types, oversized lines or a missing seq, with an error reply and then keeps running. Tests need to send raw bytes and read back whatever reply comes.

Today AutomationSession::send serializes a json op and stamps it with the next seq through write(). readReply then waits for the reply carrying that seq. A malformed line has no usable seq, and it may not even be JSON, so I can't push it through that path. The reply to a garbage line may echo no seq, or an odd one. Waiting for a matching seq would hang or fail.

So I am adding sendLine, which writes the string unchanged. If writeLine fails, it throws because the child is gone. It then reads lines for up to 60 seconds each. It collects anything with an "event" key into events and returns the first message without one as the reply, whatever its seq. If nothing comes, it throws. The header comment needs to state this. The protocol test should feed type-confused fields, out-of-range ints, invalid UTF-8, an empty line and a 3 MiB line. It should assert that each one gets ok:false with a non-empty error. Afterwards it should check that a string seq is echoed and that the session still quits cleanly.